Opening a folder on a network share that has stopped answering, or a folder whose links lead onto one, freezes the whole image browser window. The file model looks up a path it does not know on the window's own thread, so one dead share holds everything. Opening such a folder should leave the window responsive. The views should stay empty while the folder is awaited, and the path field should name that folder. If the wait lasts more than a moment, the browser should say which folder or share it is waiting for, and list the folder once it can.

Today the browser keeps a set of file models (FileModelSet), so that a share that stopped answering holds no folder of another file system. The views follow whichever model lists the folder shown. useModel takes a VyxBrowserFileSystemModel and swaps each view's selection from m_selections, keyed by that model. A folder change asks modelFor and hands the path straight to the model. The trouble is in that hand-off. When the model has not listed the folder yet, it resolves the path itself on the window's thread. If the path lies on a share that does not answer, the window stops. Keeping each model separate does not help here, because the wait happens before any listing starts.

My plan is to look at the folder first on a thread of its own, through a FolderProbe. Where the probe is needed, the folder reaches the model only once the probe has come back. The probe is needed when the folder's path lies on a file system that may not answer and the model does not already hold its node. Asking whether the model holds that node has to walk the model's existing rows only, because asking the model for the path would trigger the same blocking look-up. Meanwhile the views need something to show. I give them an empty QStandardItemModel, which means useModel and m_selections widen to QAbstractItemModel. One consequence is that the details view would lose its column widths and sort order when it switches to the empty model. So I save the header state in m_columns and restore it when a file model comes back.

I check the probe on a short repeating timer, heedProbe, rather than signalling back across threads. That keeps the window's state changes on the window's thread and makes a stale probe easy to drop, since I just replace m_probe. A second, single-shot timer shows the wait label only after quietWait, so a share that answers promptly never flashes the message. The label names the awaited folder itself, or the shares its listing asks when the folder lies on none of them. That is why I keep m_awaitedShares and need the pointOf lookup to turn a mount id back into a place. A folder the model may list straight away, such as one on a local disk or a share mounted in it, is presented at once, and the same words appear if its listing stalls.

There are edge cases. Navigating again while a probe is running must call stopWaiting and discard the old result. Undo and redo have to keep their meaning, so I carry m_awaitedRedoing into present. currentPath should report the awaited folder so the path field and history stay consistent. A folder with more links than linksWalked was only partly walked, so its listing is not whole and it gets a model of its own.

Tests should pin these down. Opening a folder on a hung share must return at once, with awaitedFolder set and no rows in the view. The wait words should appear only after the quiet delay and name the right folder or share. Once the probe returns, the folder should be listed and the words cleared. The details columns should survive the round trip. linksWalkedOnMainThread should stay bounded by linksWalked per folder change.